When a failure reaches the operator with empty or whitespace-only text, the error box appears with no message at all, and the operator has no idea what to do next. Every error shown should say something. If no reason is known, it should at least tell the operator to try again and, if the failure repeats, to contact support.

Right now showError hands whatever text it gets straight to operatorDialogs().message. applicationErrorText returns an empty string unchanged, because it only checks isEmpty and a trailing period. A whitespace-only string is worse: it isn't empty, so a period is appended and the operator sees " .". Other changes in the same work change how failure text is built. One example is importStoppedMessage, which now leaves out the trailing period when there is no reason, so empty or thin texts can plausibly come through here. I'd rather guard at the point of display than hunt down every caller. I'll add a small file-local helper that keeps any text that isn't blank after trimming and otherwise swaps in a Portuguese fallback that tells the operator what to do.

showError and applicationErrorText both go through the helper. The blank test uses trimmed(), but non-blank text is returned untouched, not trimmed. Tests should cover these cases. An empty string and a whitespace-only string should each give the fallback from both functions. Text that already ends in a period should stay as it is. Text without a final period should get exactly one added.